Two of the simulator-backed GUI tests each define their own identical helper that works out the screenshots folder next to the build and creates it. The duplicate copies should go away so that both tests take the folder from one shared place, which keeps them in step if the location ever changes.

Right now this test file has its own ScreenshotDir in the anonymous namespace. It resolves "../screenshots" against the KOLVA_BIN_DIR environment variable, calls mkpath on it and returns the cleaned path. The compare-window test carries a copy that matches line for line. Other duplication in the test suite is already being pulled into shared helpers, such as the log-line hook and the read-walk rules, so this should follow the same pattern. I'll remove the local function and include a shared Screenshots.h that sits next to SimProcess.h.

The shared version has to keep the same name and behaviour, including the mkpath call and the cleanPath result. That way existing call sites compile unchanged and screenshots still land in the same folder. The header also needs QDir available, and this file probably still includes it for other uses, which I need to check. No new test is needed. The point to verify is that both GUI tests still build and still write into the same screenshots directory.